The test fixture's `count` and `sql` helpers still build raw Qt SQL queries on the ERP connection. The rest of the code now does its database work through the connection's session-based call. The fixture should go through that same path, so its setup and checks exercise the same route the application uses.

Right now `ErpApp::count` and `ErpApp::sql` open an `ErpConnection` with the sample password. They take a `QSqlQuery` from `c.query()` and push the text through `ErpConnection::exec`. `count` returns the first column as an int, or -1 when there is no row. The loaders and the price lookup elsewhere have moved to `c.run(message, lambda)`, where the lambda gets an `ErpSession` and works on an `ErpStatement`. So this fixture is probably one of the last callers of the old query interface. It would keep that interface alive only for tests, and test setup would run differently from production.

I'll wrap both helpers in `c.run` with an empty message, since test helpers need no progress text. Inside, I'll use `s.statement().execDirect`. `count` reads `q.integer(0)` and keeps the -1 fallback when no row comes back. The lambdas capture the string by value, and `run` returns the lambda's result. Existing tests that seed data through `sql` and assert with `count` should pass unchanged. That confirms the session path behaves the same for a plain select and for a data-changing statement.